The headless window system used in tests cannot print, write PDF files, or open documents. Code paths that print or export therefore cannot be exercised without a real display. Tests need the headless UI to record print jobs, PDF exports and opened documents. They also need to simulate a print being cancelled in the dialog or failing with an error message, so both outcomes can be checked.

HeadlessUi implements WindowSystem and MessageBoxProvider. For print previews it already stores documents in previews_, and it records problems, modal logs and pump counts so tests can inspect them afterwards. It has no implementation for printing to a printer, writing a PDF, or opening a file, and WindowSystem probably needs these overrides now. I will follow the existing pattern. Print captures the PrintDocument in printed_. WritePdf records the target path in pdfs_ and writes the pages' plain text to it, so a test can check the file's content without a real PDF renderer. OpenDocument only appends the path to opened_. Read-only accessors expose all three lists.

Failure and cancellation come from a deque of queued PrintJobResult answers. CancelNextPrint queues kCancelled, and FailNextPrint queues kFailed with the given error. Each job consumes the front answer and succeeds when the queue is empty. One open question: should a cancelled or failed job still be recorded in printed_? Probably not, and tests should pin that down. Whether WritePdf also consumes the queue still needs a decision in the implementation. The file also needs <deque>. Tests should cover a successful print, a queued cancel, a queued failure carrying its message, and the PDF text content.